When a title's disk image sits in an archive and the emulator changes it, the archive is re-packed after the run. Two cases are not handled safely. An archive from another tool can hold two members of the same file name in different folders, such as DISK1/GAME.D88 and DISK2/GAME.D88. It is then unclear which one the changed file should replace. The second case is an archive the user has made read-only. In both cases the archive should stay exactly as it was and the changed image should be kept in the rescue folder. One message should explain what happened, because otherwise the user's disks could be lost or mixed up.

The fault tests already cover a repack that fails. In that case the changed images are kept under app/TESSRESCUE, one box titled AppTitle names the rescue folder, and no boot files are left behind. Two situations have no test yet, and the archiver probably does not treat them specially. The first is a changed file whose name matches several members in different folders. The second is an archive file without write permission. I still need to check what the repack does today in both. Most likely it either overwrites one of the same-named members, or it reaches a write failure only after it has already started.

The right outcome is the same as for a failed repack. Nothing in the archive is touched, the changed disk goes to TESSRESCUE, and the user gets a message starting with "再圧縮できませんでした". Guessing which GAME.D88 the emulator meant would risk overwriting the wrong disk. Replacing every same-named member would put one disk's contents into both. Refusing the repack and keeping the file is the only choice that loses nothing. For the read-only case, changing the file's permissions to force a write would override a decision the user made. The archiver has to report these as their own outcomes, and the launch side has to turn them into the rescue path. Those parts change elsewhere. The tests here pin the behaviour the user sees.

The existing makeArchive helper builds flat archives, so I need writers that put members in folders the way other tools do. For ZIP I drive libarchive directly. Each entry gets a regular-file type, mode 0644, a size and a fixed mtime, so the bytes stay deterministic. For LZH I use plat::writeLzhArchive with LzhMember records. I keep the names ASCII so that name encoding plays no part in the test. Both formats go through one parameterized test, DisksOfOneName. Each row carries a label, the archive name and a writer function. PrintTo prints each row as its label, and the name generator makes the test names readable as Zip and Lzh.

The folder test installs an emulator script that appends "+X" to GAME.D88. It builds an archive with DISK1/GAME.D88, DISK2/GAME.D88 and a README, and registers GAME.D88 as the boot image. After RunTitle the archive bytes must equal those read before the run. Exactly one file must be rescued, and it must end in "+X". I deliberately do not assert which disk was extracted, since that is not what this change decides. There must be exactly one box. Its text must contain the archive path, both member paths written with backslashes as a Windows user reads them, and the rescue folder. No boot files may remain.

The read-only test uses the ordinary flat ZIP and clears every write bit with fs::permissions. It checks that the archive's bytes and its permission bits are unchanged afterwards. This catches an implementation that relaxes the mode and then writes. It also checks that the rescued tree is exactly GAME.D88 with the "+X" appended, and that the single box starts with the failure wording and names TESSRESCUE.

One edge case I have to watch is a test that runs as root. There a read-only file may still be writable, so the archiver should probably check the permission bits rather than rely on a failed open. That needs a look. In both tests RunTitle must still return TitleRunEnd::Completed, because the run itself succeeded and only the repack was declined.